Saving a grid's column layout updates each column's order and width one statement at a time. If a save fails partway, the stored layout is left half old and half new. The save should write every column or none of them.

Right now SaveGridLayout walks grid.visualColumns() and issues one update per column against the table keyed by tableKey and field. Each statement stands alone. An error on a later column, for example a DbError thrown by conn, leaves the earlier rows already rewritten. The next load then shows a scrambled mix of positions and widths. The fix is to open a db::Transaction on conn before the loop and commit it after the loop, before the success message. If anything throws, the guard's destructor rolls back. Other code in the project uses the same guard, so I don't need a hand-written begin/rollback with a catch.

The transaction also nests. If a caller already holds one, this save only stands once the outer one commits, and the tests show that nested commits behave that way. The success box now runs only after commit, so a failed save never reports success. A test should make one update fail, perhaps via a missing row or table, and check that the earlier columns keep their old values.